The share-bank layout constants are named inconsistently. Sizes and offsets already use the k-prefixed constant style (kTagSize, kImageHeaderSize, kEntryHeadSize), but the byte-field descriptors use bare names like Tag, Version, FileLen, EntryTag and InfoCount. Bare names such as Tag or Version are also ambiguous about which structure they belong to, the image header, a directory entry or the info file. The field descriptors should follow the same constant naming and say which structure each one describes, so reader and writer code reads clearly.

Right now the header declares constexpr ByteField descriptors for three layouts: the 21-byte image header (tag, version, u32FileLen, directory length, data length), the 11-byte directory-entry head (tag, offset, size, header length), and the info file's count, total size and reserved words. The entry and info fields already carry an Entry or Info prefix, but the image-header ones don't. So Tag and EntryTag sit side by side, and Tag is only the image tag by default. None of them use the k prefix that every neighbouring size constant has.

I'll rename all of them to k-prefixed constants and give the image-header fields an explicit Image qualifier: kImageTag, kImageVersion, kImageFileLen, kImageDirLen, kImageDataLen. The others become kEntryTag, kEntryOffset, kEntrySize, kEntryHeaderLen, kInfoCount, kInfoTotal and kInfoReserved. An alternative would be nested namespaces per structure, but the code already groups things by name prefix (kImageHeaderSize, kEntryHeadSize, kInfoWordsOffset). Prefixes match that pattern and keep the call sites flat. The display strings, offsets and widths inside each ByteField don't change, so error text and layout stay the same.

Every use has to follow. That means the view opener that reads FileLen, DirLen, DataLen and Version, the directory walk that reads the entry fields, the bank builder and the image writer that set them, and the splitter that writes InfoCount. InfoTotal and InfoReserved may have users elsewhere that I still need to grep for. Any leftover old name fails to compile, so a clean build is the main check. A round-trip test of build then split then reopen should pass unchanged, because the byte layout is identical.